`RunKinit` and `GetPrincipalsFromKeyTab` run a Kerberos command line (kinit, or a klist pipeline) and then translate the outcome in exactly the same way. Each keeps its own copy of the logging and error mapping. Today the two copies match, but any later fix to one can easily miss the other.

I want a single place that decides how a Kerberos command is logged and how its failures are reported. Callers should see the same behaviour as now:
- a failed identity switch is reported as EPERM with the runner's trimmed message;
- any other non-zero exit is reported as error 1627 carrying the command's error output;
- on success, the output is still available to the caller.

Both methods build a command string and log it at level 0. They call `DxProcess::system` with the caller's run options, capturing stdout and stderr. If `IsIdentitySwitchFailure` recognises the result (rc 126 with the switch-failure prefix on stderr), they return an `ErrorErrNo` EPERM carrying the right-trimmed stderr. For any other non-zero rc, they log the stderr at level -1 and return `ErrorWin32` 1627 with it. The two blocks are identical line for line. The only thing that differs is what happens afterwards: `RunKinit` records `m_sUser`, while `GetPrincipalsFromKeyTab` clears `principals` and parses stdout.

I'll lift the shared block into a free function in the anonymous namespace, next to `IsIdentitySwitchFailure`. It takes the command, the options and an output string, and returns a `CEkError`. It does not need to be a member, because it touches no connection state.

I'm not folding command construction into the helper. The two command lines share nothing: one is a quoted kinit invocation with keytab and cache path, the other a klist | grep | grep | awk | sort | uniq pipeline. Handing stdout back through a reference keeps the parsing in `GetPrincipalsFromKeyTab` untouched. The stderr string now lives only inside the helper, so each caller's local called `err` becomes the `CEkError`.

Callers return `err.Push(FX_LOCATION)` on failure, which adds their own location to the error. I expect that push probably preserves the errno/Win32 code and message, but that needs a quick look at `CEkError::Push` to be sure. The ordering of side effects stays as it is: `m_sUser` is assigned only after a successful kinit, and `principals` is cleared only after a successful klist. A failure therefore still leaves both exactly as they were.

Tests should pin the three outcomes through both callers:
- rc 126 with the switch-failure prefix yields EPERM whose message is the trimmed runner line;
- rc 126 without that prefix, or any other non-zero code, yields 1627 carrying stderr;
- success sets `m_sUser` in `RunKinit` and produces the parsed, deduplicated principal list in `GetPrincipalsFromKeyTab`.

A failing klist must leave a pre-filled `principals` untouched, and a failing kinit must leave `m_sUser` unchanged.